Line scrolling in the grid drifts off the row and column edges. After a thumb drag or page step leaves the position between two edges, each line step adds the next shown row's size, so later steps never land on an edge again. EnsureVisible also follows its own rule: it sets the scroll value straight from the one cell's rectangle and ignores merged blocks. The wanted behaviour is that every line step lands on the edge of a shown row or column. EnsureVisible should end exactly where repeated line steps would end, and it should stay fast when many rows are hidden.

Today LineStep works out the next position by adding or subtracting a size. Going forward it returns pos plus the size of the first shown entry from the top-left one on, capped at the range. Going back it returns pos minus the size of the nearest shown entry before the top-left one, floored at 0. This is only right while pos already sits on an edge. If a thumb left pos in the middle of a row, every later step keeps that offset, so the view never lines up again. I want each step to land on an edge instead. Forward goes to the edge after the first shown entry from the top-left one. Back goes to the edge before the nearest shown entry above it. Both come from sizes.Position minus the fixed extent, so I pass LineStep the axis and let it take topLeft, fixed and the fixed extent from there.

EnsureVisible in CGridCtrl works differently. It compares the cell's top and bottom with the bar value and the room left by the fixed rows, then calls setValue directly. It looks only at the single cell, never at its merged block. I want it to mean exactly what line scrolling would do. Phase one takes one step for each shown entry between the visible range and the target. Phase two keeps stepping forward while the whole merged block sticks out past the client's far edge and still starts beyond the fixed extent, and it stops when a step no longer moves. Simply looping over line steps would cost one step per row, which is slow for large grids. So I compute the end point directly.

With steps that land on edges, the k-th forward step ends on the edge after the k-th shown entry from the top-left one, capped at the range and never stepping past the last entry. The k-th back step ends on the edge before the k-th shown entry above it. To find those entries I need to count shown entries and find the n-th one without scanning. GridSizes already keeps a Fenwick tree of sizes, so I add a parallel array of shown counts. Set updates it by the change in "size > 0", Build fills it alongside tree_, and two new lookups use it. ShownBefore is a prefix count. NthShown is a descent by topBit_ to the largest prefix holding fewer than n shown entries. This lets a small helper on each axis do both phases as a few lookups.

There are several edge cases. The target may be fixed or out of range. The room left by the fixed part may be zero or less. There may be no visible range, with first below 0. Zero-height entries run between the visible rows and the target. A column may be wider than the client: phase two must stop once its left edge is no longer past the fixed width, or it would step forever. Positions are 64-bit sums, so the results go through ClampToInt.

The PlainRows model in the tests has to follow the new rule. It gets an Above helper, and Down and Up return edges instead of pos plus or minus a height. The existing line-step test should start from a position that is probably between edges, 7 plus a random amount below 30, capped at the range, set by the thumb. That exercises the fix. The GridSizes property test also gains ShownBefore and NthShown checks against a plain version, including n below 1 and n past the count.

The main new test checks that EnsureVisible equals a reference built from line steps. The reference walks phase one with OnVScroll and OnHScroll, then steps forward while the block's rectangle sticks out. The test runs random rows and columns with zero sizes, sometimes a 500-pixel column, random fixed counts and an occasional merged block. It uses random start positions and compares both scroll positions.